Via points picked in the window have nowhere to be managed. Once added, the user cannot see them in order, remove one, or reorder them, and cannot see each leg's totals. The panel should list the via points with these edits, each replanning the trip.

The header already offers text helpers for the panel, such as cellTimeReport, but none of them covers a trip's legs or editing the via list. The implementation has legLines, which joins the trip's leg lines into one newline-separated string. A panel row per via point needs those lines split, one string per leg, in order, with nothing when there are no legs. So I am declaring tripLegTexts over the joined trip, and it probably splits legLines' output on newlines. Splitting an existing string keeps the wording in one place, where writing a second formatter would let the two drift apart.

For the edits, editedVia takes the via list by value and returns it removed at k, or swapped one place Up or Down, through a small ViaEdit enum. The edge cases are an index out of range, Up at the first point and Down at the last. In each of these the list comes back unchanged, and the panel can then skip a replan when nothing differs. A test should pin down that Down swaps k with k+1, that Up at 0 is a no-op, and that Remove drops the point.